Today, any invoice that carries neither an XRechnung nor a ZUGFeRD/Factur-X identifier is classified as nothing at all. A Peppol BIS Billing 3.0 invoice, a plain EN 16931 invoice, or a CII invoice with an unknown identifier all get an empty description. Other XML, such as a UBL Order, an ApplicationResponse or a Maven POM, is also left unnamed. The classifier should instead name what each file is. Peppol invoices (on UBL only) and plain EN 16931 invoices should be named by syntax, and non-invoice XML should be named by its document type or root element. Users can then see why a file was judged as it was.

ClassifyDocument currently sets the syntax from the root namespace and recognises ZUGFeRD 1.0, Order-X, XRechnung and Factur-X/ZUGFeRD profiles. When nothing matches, it returns with Family left Unknown, and DescribeDocument then returns an empty string. That is why the test expects "" for a CII root carrying a ZUGFeRD 1.0 identifier or an arbitrary urn. Any file with no recognised syntax ends the same way. A Peppol invoice is just as unnamed, even though it is common and has rules of its own.

I want three new outcomes. An invoice in a known syntax with no specification of ours falls back to En16931. It is named "EN 16931 (CII)" or "EN 16931 (UBL)", so it is judged by the norm alone. The Peppol billing identifier gives a Peppol family, but only when the syntax is not CII. Peppol's rules are written for UBL, so on CII the identifier means plain EN 16931. The Factur-X branch must return early once it finds a profile, or the fallback would overwrite the FacturX family. A root with no known syntax becomes OtherXml. NoInvoiceName then names it: a UBL business document gets its German name, and anything else becomes "XML-Dokument mit dem Wurzelelement „…“". To tell UBL from look-alikes, the kind needs to keep the root namespace, not only the local name. I am also recording whether the identifier claims EN 16931, because the downstream verdict probably wants that.

The identifier is compared after TrimControl and upper-casing. So a CreditNote whose Peppol identifier has a leading space and a trailing newline must still be recognised. Its description should read "UBL-Gutschrift", taken from the syntax. An empty root stays Unknown rather than OtherXml. Beyond the classifier, the profile rules need schema and Schematron paths for the new families, the profile verdict needs titles, and the help text needs updating. Those live elsewhere.

The test should pin down the following:
- The two former empty cases now read "EN 16931 (CII)".
- The Peppol identifier on UBL Invoice and CreditNote, including the padded form.
- A bare "urn:cen.eu:en16931:2017" on UBL gives EN 16931.
- The Peppol identifier on CII stays EN 16931.
- A UBL Order and an ApplicationResponse get their German names.
- A Maven POM is named by its root.
- An "Order" root in a foreign namespace is described as generic XML, not as a UBL order.